A piece turned over in the reserve has to look and play as turned. If I double-click the Twister in the reserve and refresh, it should sit in the same place showing its blank face, and dragging it onto the board should place it blank side up. Likewise, if I turn the Red Mask inside the onboarding dialog and then cancel, it should go back to the reserve blank side up and stay that way through a refresh and the next onboarding. Dropping a piece on the information booth should open the Vortana Information window. The widget tests should cover all three.

The widget tests already cover double-clicking reserve pieces, including a Mute, where a double-click changes nothing. They do not follow a turned piece past the double-click. The display works in slots, and each face of a piece has its own sprite: the Twister is slot 18 red side up and slot 30 blank side up, and the Red Mask is slot 19 and slot 31. A turn could update the position while the reserve keeps showing the old sprite. Or the sprite could change while a refresh, a drag or a cancelled dialog brings the old face back. I want tests that catch either failure.

The first test double-clicks slot 18 and presses Refresh. Slot 30 should then hold exactly where slot 18 was, with sprite 30 on screen and sprite 18 off. Then I drag slot 30, not 18, to square 0, because a turned piece is reached through its new face. The history row should show piece 14 on square 0 with weapon FaceBlank, and the sprites should still show the blank face. Checking both the history and the sprites covers both halves of "seen and played".

The second test covers the onboarding dialog. I first open a Mute on square 1 from slot 25, so that dropping the Red Mask there opens the dialog. A QTimer ticking every 5 ms watches for the modal OnboardDialog. The first time it appears, the timer double-clicks the onboard picture to turn the piece and then presses Cancel. The test then expects slot 31 in the Mask's old place, sprite 31 on screen and sprite 19 off, and slot 31 still in that place after a Refresh. Then I switch the flag, drag slot 31 to square 1 again, and let the timer drag the piece onto stack picture 1 and press OK. Piece 15 should then stand at height 1, blank side up. A cancel that throws the turn away would fail here. So would a turn that looks right but is lost when the piece is played. The dialog's own buttons are found by object name through DialogButton, and I stop the timer once the drag returns so it cannot act on later dialogs.

The information-booth drop test checks today that no message text appears and that the info state and active piece change. It does not check that a window actually opens. The MessageCatcher in the shared test support is gaining a Windows list: it closes an information window or order form that opens and records its title. With that in place, I can assert that exactly "Vortana Information" was recorded, which pins down the visible result of the drop, not just the state.

These tests rely on helpers in the shared support: DragOnboardPiece, DialogButton, OnboardPicture and StackPicture on the dialog, and FaceSprites()(slot).OnScreen(). I still need to check that each of them exists with the meaning I assume, especially that StackPicture(1) is the height-1 target. If any is missing, it has to be added alongside.